Message boxes break when the text holds a long path or runs to many lines. A single long word, such as a file path in a "not loaded" error, gets a line of its own that is far wider than the box, so the window or SDL's native dialog can spill past the edge of the screen. A very long message makes the box taller than the screen, and the buttons end up out of reach. Both the SDL dialog and our fallback box should fit the screen they appear on. Overlong words should be cut into pieces without dropping any characters, preferably after a path separator or a similar character. Text that cannot fit should be cut and end in an ellipsis.

Today `show_message_box` hands the raw `box.text` to SDL's native box, which does no wrapping of its own. If that fails, it falls back to `own_box`. `own_box` wraps with `wrap_text` at `kMaxTextWidth`, and when a word is wider than the limit and the line is empty it simply starts a line holding that word. So a path wider than 560 px stays whole on one line. Nothing looks at the screen size, and the window height grows with every line. The width can pass the screen on small displays, and the height can pass it on any display.

The root of the problem is that sizing happens only inside `own_box`, and only against fixed constants. I want one layout step, `layout_box`, that takes the screen's width and height, a line height and a measure function, and returns the lines along with the window's width and height. Both boxes then use it. SDL's box gets the laid-out lines joined with '\n' and encoded as UTF-8, and the own box gets the same lines and window size. Splitting it out this way makes it testable with a fake measure and no SDL. The other route the code suggests is to keep the wrap inside `own_box` and let SDL's box do whatever it does. That would leave SDL's dialog overflowing, and SDL's dialog is the one shown first. To find the screen I ask SDL for the usable bounds of the parent window's display, falling back to display 0. If that fails I pass 0 × 0 to mean unknown, and the layout then keeps the old 560 px limit and cuts no lines.

In `wrap_text`, an overlong word is cut by `fitting_prefix`. It binary-searches for the longest prefix that fits, starting from at least one character so the loop always ends. It then looks backwards, no further than half the piece, for a '/', '\\', '-' or '_' to break after. The cut loop stops once a piece fits or only one character is left, so a single glyph wider than the line still moves along. I also change the condition so the candidate is checked against the width even when the line is empty. That way a too-wide first word goes through the same cutting as any other.

The text limit is the screen width minus the margins and a slack of 40 px, clamped between 1 and 560. The minimum window width of 320 shrinks to the screen width when the screen is narrower. For height, the lines are capped to whatever room is left after the margins, the button row and the slack, with at least one line kept. The last kept line has characters popped off until " …" fits, or becomes just "…" if it empties. `measure_with` returns zero when no font is available, but the SDL box still needs sensible wrapping in that case, so it falls back to nine pixels per character, and `line_height` falls back to 18. I need a small UTF-32 to UTF-8 encoder for the joined text.

While restructuring `own_box`, I switch its window, renderer and textures to the handle types from `platform/sdl/handles.h`. That removes the manual destroy calls and the early-return cleanup. Declaration order matters here: the window is declared first so it is destroyed last, and the textures held in the line vectors are destroyed before the renderer. `MeasureFn` becomes a named type in the header.

Tests should pin down the exact pieces for "x abcdefghijklmnop y" at 50 px and the breaks after separators in a path. They should check that rejoined pieces equal the original, with every piece within the limit, and that "abc" at 5 px ends in three lines. For the layout, the window must stay within 640×480, 800×600 and 1920×1080 and never be wider than 600, every line must fit with its margins, and the newline count in the joined text must match. A 200-line text must be cut to the screen's height, end in '…', and keep its first lines intact.